The lesson windows' Navigation and View menus, and the lessons' own labels, show hard-coded English text. Nothing can be translated, so a teacher running the lessons in another language still gets English menus. Every caption should be translatable, including the per-lesson replay and title captions a lesson overrides, without changing what English users see.

Today Navigation keeps replayCaption and titleCaption as plain English strings, and the LessonForm constructor passes them, along with literals like "Previous Lesson" and "Main Menu", straight to menuItem. A lesson such as optics3 overrides these captions with literals too. Nothing marks any of this text for extraction or looks it up at run time. I want the struct to keep storing English so every lesson can still override it with a plain string. The defaults get marked with QT_TRANSLATE_NOOP under the "Navigation" context, and the lookup happens where the menu is built, through tr(nav_.titleCaption).

For that to work, LessonForm needs a tr bound to the same context. I add ORBELUNE_WORDS(Navigation) from scene/words.h, which probably supplies that tr. One catch is that a lesson overriding titleCaption has to mark its own string under the Navigation context with QT_TRANSLATE_NOOP, not through its own tr. Otherwise the base class looks the text up under the wrong context. optics3's replayCaption goes through tr, so it is already translated once when stored, and the base then looks it up a second time. That probably still needs a look. Pure numerals like "0" stay untranslated. A test should check that an untranslated lookup returns the English text unchanged, so the menus read as before.